Roof generation slows down badly on outlines with many vertices. The time goes into work repeated across the whole polygon or pitch list on every step: finding a pitch with an equal plane, tidying a pitch polygon after each trapezoid joins it, and finding a point two rings share. Large roofs should build in reasonable time and give exactly the same result as now. Regen's comment should also state that it returns false for a thick roof.

Today AddFacetToRoofPitchEx splices the four trapezoid corners in before p3, then calls CountRing and DeleteUselessVertices on the whole polygon. So every facet costs a walk of the full ring. The trapezoid only touches the vertex before the insertion point, the four corners and p3, and the rest of the polygon was already clean. I want DeleteUselessVerticesNear(ring, from, span) to tidy only that window. I'll move the single step of the clean-up into a shared helper. It reports which vertex needs a fresh look after a removal, so a cascade that runs past the window is still followed. It also moves the head when the head is deleted, and it handles the ring collapsing to null. The length check becomes an early-exit walk of at most three steps instead of a full count. Each corner copy gets v's edge index, so the polygon's tag does not depend on which corner ends up as the head.

GetPitchIndex probably scans every pitch for an equal plane. I'll keep a std::multimap from the plane's D to the pitch index, so only pitches whose D could match are compared. The answer must still be the first equal pitch in list order, not the first one in the map. The map needs initialising in the constructor and clearing in DeleteRoofVertices together with pitches. JoinRingsAtCommonPoint's nested loops give way to a hashed FirstCommonPoint. I'll keep FirstCommonPointPlain as its reference, and it must return the same first pair in ring order.

Tests should check that the local clean-up gives the same ring as the full one, that pitch indices match a linear scan, and that the hashed and plain common-point searches agree. The Regen comment also gains the thick-roof false return.